Colour-profile detection and several other helpers read process environment variables directly, or through a bespoke callback. Tests therefore have to mutate the real environment with setenv or scoped guards. These helpers should take a supplied environment, falling back to the process one, so tests can pass fixed variables and stay isolated from the process and from each other.

Today DetectProfile has two overloads. One takes a std::function that maps a variable name to its value, with an empty string meaning unset. The other wraps std::getenv. The test builds a lambda over each case's std::map to get the first form. Other helpers, such as theme Default/Resolve, promptSignInGate, nodeCABundle and the welcome-intro paths, read the real environment, so their tests setenv and unsetenv. That leaks state between tests and makes the suites order-sensitive. I am replacing all of this with a single base::Env parameter that defaults to base::Env::Process(), so callers with no argument keep the process behaviour.

In this test, each DetectCase's env map becomes std::map<…, std::less<>>, which is probably what Env::Of expects for heterogeneous lookup. The loop then just passes Env::Of(c.env). The cases should still pin down the existing rules: not a terminal gives Ascii, a non-empty NO_COLOR gives NoColor, TERM dumb gives Ascii, COLORTERM truecolor or 24bit gives TrueColor, a 256color TERM gives ANSI256, and no variables gives ANSI16.